Text fields on our forms cannot yet take part in blocks the way amount fields already do. Today the text-field class only carries the process-wide large-text option. It holds no value, cannot be written or read, and has none of the usual blank helpers. Text fields need to store a value, answer whether they are blank, strip or trim blanks, and round-trip through blocks. They also need to respect the option set by `setLargeSizeSerializeOption`. Blocks older than the configured version must never carry a text longer than the threshold, so older readers keep working.

Right now `CStringField` is a bare class with three statics: `setLargeSizeSerializeOption`, `largeSizeFromVersion` and `largeSizeThreshold`. The statics are backed by two file-local ints. `CFloatField` is already becoming a real `CValueField` with `writeValue`/`readValue` over `MyDataStream`, so I'll give text the same shape. It derives from `CValueField<CString, FieldType::String>`, keeps a `length` that is only the entry widget's width (the field itself never cuts a text), and provides `toText`. The blank helpers are simple. `IsEmptyIfRemoveBlank` is true when the text contains only spaces, including the empty text. `RemoveBlanks` removes spaces only. `GetTrimedString` uses `trimmed()`, which drops all surrounding whitespace, not just spaces.

The real question is the version rule. I'll put it in one static predicate, so writing and reading can't disagree. Large texts are allowed when the threshold is zero or less, or when the block version is at least the from-version. For a disallowed version, writing cuts the text to its first threshold characters, because an older block has no large form. Reading has to bound the text before it is decoded. `readText` takes a byte limit, and a UTF-16 unit takes at most three UTF-8 bytes, so the limit is threshold times three. That byte cap alone would still let through up to three times as many one-byte characters, so after decoding I also check the character count and mark the stream corrupt if it exceeds the threshold. Allowed versions use `MyDataStream::kMaxTextBytes`.

Tests should pin down several cases. A long text round-trips intact at a new version. The same text written at an older version comes back cut to exactly the threshold. An old-version block holding an over-long text fails with the stream marked corrupt. A threshold of zero never cuts anything. A text of exactly threshold characters, made of multi-byte characters, reads back fine. `CTableField`, which creates string cells detached, probably relies on the constructor defaults, and that still needs a look.